The MAD scale estimate in the IRLS lane passes runs a rank selection over the residual magnitudes. That selection does not know the smallest and largest magnitudes, even though the residual kernel already touches every value while it computes them. Use these extremes so the MAD selection has tighter starting bounds and does not redo that work. The scale it returns must stay exactly the same.

In lane_passes, each lane builds a ResidualTask and calls residuals_f32 or the double kernel. The kernel fills the residuals and the masked magnitudes in scratch, and sets count. If the scale is not Huber, mad_of_magnitudes then works on scratch, count and eps only, so any selection inside it has to find its own range. The kernel already walks every magnitude, so it can track the minimum and maximum cheaply. I add two out-pointers to ResidualTask, aimed at locals smallest and largest that start at T(0), and pass both values on to mad_of_magnitudes. That means changing the struct, both kernel variants, mad_of_magnitudes, and select_rank so it takes optional extremes. The Huber path ignores them.

Edge cases: if count is zero, the extremes stay 0, and mad_of_magnitudes has to handle that the same way as before. The kernel probably has to set the extremes from masked entries only, to match what goes into scratch. Tests should check that select_rank gives the same result and the same `below` value with and without the true min and max.